Margins in the page setup that leave no room to print, such as one wider than the paper or two that meet across it, are silently replaced by the printer's own margins. The preview then shows a layout the user never asked for. Refuse such margins instead. Tell the user the paper's actual size in the chosen orientation, and take them back to the layout page to fix the margins.

In CmdPreviewClick the dialog calls ApplyPageSetup on the printer and goes straight on to build TPrintReport and the printout. Today ApplyPageSetup returns nothing. Inside it, setPageMargins fails without a word when the margins exceed the paper, and the printer keeps its own margins. Margins that only just meet leave an empty printable area. I am making ApplyPageSetup return false when the left and right margins together reach the paper's width, or the top and bottom reach its height. It also returns false if setPageMargins fails or the printable size comes out empty. I prefer this to clamping the margins, because clamping would again print something other than what the user set.

The dialog now keeps the setup it applied, so the message can describe that same setup. On failure it restores the waiting cursor before the message box appears, then switches to tsLayout. The message gives the paper size in millimetres, with width and height swapped for landscape, so it matches how the user thinks of the page. Tests should check that normal setups still return true. They should also check refusals for one margin wider than the paper, for two that meet vertically, and for two that meet horizontally in portrait and vertically in landscape.